The RGB denoiser leaves isolated bright pixels (fireflies) in the output. A single hot pixel in one channel stands out so strongly that the edge-aware filtering treats it as real detail and keeps it, which is typical of sparsely sampled renders. Such outliers should be suppressed before smoothing, while genuine edges and fine texture stay intact and clean images are left alone.

DenoiseRGB builds a log1p guide from the current image, estimates the noise from that guide, and then runs a five-level filter whose edge-stopping sigma is derived from the noise. A firefly differs from its surroundings by far more than sigma, so the edge-stopping weights exclude it from averaging and it survives as a "feature". Tightening sigma would not help, and widening it would blur real edges. The cleaner fix is a pre-pass that clamps only clear outliers before the multiscale filter starts.

For each interior pixel and each channel separately, I take the maximum of the eight neighbours from a copy of the image, so results do not depend on processing order. If the pixel's guide value exceeds log1p of that maximum by more than 4 times the noise, I set it to the maximum and update guide to match. Comparing in log space keeps the threshold consistent with how noise was measured. Only pixels brighter than every neighbour are affected, so edges and lines, which have at least one similar neighbour, are untouched. I skip the pass when the noise is 1e-3 or lower or when the image is smaller than 3×3, and border pixels are not examined. Rows run under tbb::parallel_for. Tests should check that a single hot channel in a noisy field is lowered to its neighbour maximum, that a bright two-pixel feature is kept, and that a nearly noiseless image comes out unchanged.